The summary table prints each file's name and other cell text to the terminal exactly as given. A file name that holds control characters, such as an escape sequence or a newline, can therefore garble the terminal or break the table's rows and column alignment. The summary should show every row in terminal-safe text and still keep its columns aligned.

Right now `summaryTable` builds each row's nine cells twice. It calls `cells(row)` once to `widen` the column widths and again inside the loop that calls `add`. That loop also counts each row as a program or as refused, depending on whether `row.bytes` is empty. Neither pass cleans the cells, so a name with control characters reaches the output raw. Cleaning only in `add` would be wrong, because the widths would then be measured on the raw text while the cleaned text is printed, and the columns would drift. So I'll build every row's cells once, pass each cell through `terminalText` from cli/terminal_text.h, and measure the width on that cleaned text. I store the rows in a vector of nine-string arrays, and the print loop walks them by index so it can still count from `rows[i].bytes`.

Cleaning every cell, not just the name, costs little and also covers notes that might echo a path. A test should give a file name with an escape character and a newline. It should check that the table keeps one line per row and no raw control bytes, that the columns still line up, and that the counts of programs and refused files are unchanged.